The overview window's image lists and common controls pull in comctl32.dll as a static import. That means every run loads it, even one that only produces a report and never opens a window. On some systems, loading it registers the control window classes, which first starts the desktop's own process. Report-only runs should never load the control library. Windows that do need it should keep working as they do now.

Right now the overview form and TModalDialogA::CreateDialogWindow call InitCommonControls directly. LoadOverviewImages calls ImageList_Create, ImageList_AddMasked and ImageList_Destroy, and the gui ImageList wrapper calls ImageList_Destroy in Reset. Together these make comctl32.dll a load-time dependency. The system-libraries file already binds optional DLLs lazily through TOptionalLibrary and TBoundTable with HXL_BIND (OLE, winmm, winspool, shell32, comdlg32), so comctl32 fits the same pattern. I'll add a g_commonControls library, a table, and a CommonControls() accessor that binds the four functions. Delay-loading through linker settings is another option, but it would break from how the other libraries are handled here.

Callers must cope with null pointers. InitCommonControls runs only if it was bound. LoadOverviewImages creates the list only when all three image-list functions are present, and otherwise returns null, which the form already accepts as "no images". ImageList can no longer call ImageList_Destroy on its own, so it takes a destroyer pointer. The overview form passes CommonControls().ImageList_Destroy. The viewer Impl keeps the direct ImageList_Destroy import, so that call site probably still needs a look to confirm the import is acceptable there. A test should check that a report-only run never loads comctl32, and that the overview still shows its images when the library is available.